The shared application state still uses opaque, all-caps field names such as WKFILENAME, WKFILENAME2, WKFILENAME3, WKREMOTE_USER, SENDFILE_PATH and IMAGEFILE_FLG. Nothing in those names says what each holds, so reading or changing the sharing, history and favorites code, or the tests that check it, means tracing every use to learn its meaning. I want every field to have a name that says what it holds, with the program behaving exactly as it does now. The share-panel tests must keep checking the same outcomes under the new names.

AppState is a plain struct of public fields grouped by comments: paths, LAN identity, in-memory settings, the file-type catalogue, window bookkeeping, e-mail and cloud. Its names are all-caps and cryptic. The three WKFILENAME variants are the worst. In Records::AddHistory, WKFILENAME is the path written to a history row, rewritten under SENDFILE_PATH for kind "R". WKFILENAME2 is the path of the picture currently shown in the share panel. WKFILENAME3 is the path AddFavorite files. WKREMOTE_USER fills the RemoteUser column. Only the tests and the bodies of each use reveal this.

I will rename every field to a descriptive camelCase name and keep each type and default. WKFILENAME becomes receivedPictureName, WKFILENAME2 becomes sharedPicturePath, WKFILENAME3 becomes favoriteCandidatePath, WKREMOTE_USER becomes receivedFrom, SENDFILE_PATH becomes sendFilePath, FILE_DELIM2 becomes pathDelimiterChar and IMAGEFILE_FLG becomes isImageFile. The rest follow the same pattern, for example fontColor, mailMode and cloudService. The defaults stay as they are: font "Arial" at size 25, colour 0xFF00FFFF, mail mode "R", a read count of 10, cloud service 2, and bypassBlockList true. The same pass also drops CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize from the struct. Anything still reading them has to be checked, because the build will fail there.

I could keep the old names as reference aliases and migrate gradually, but AppState is a simple aggregate. A full rename lets the compiler find every use at once, and aliases would leave two spellings for the same state. The renamed receivedPictureName is also used by AddHistory for sent rows, as the records test shows with kind "S". I am keeping its role exactly as it is and changing only the spelling, so no call site changes meaning.

Across the code this touches Records (AddHistory, AddFavorite, FavoriteBtnClick and probably openListed), the share panel, the file catalogue, the opener and probably the options, mail and cloud code. All of these need a full look. In this share-panel test file, every reference to the old names moves to the new ones. The picture checks after OpnImgBtnClick, ListBox2DblClick and ListBox1DblClick now use sharedPicturePath. The save test seeds receivedPictureName and receivedFrom. The received-file paths are built from sendFilePath. The check after ClassifyFile uses isImageFile. The records test, including its comment that "@" stands for the received-files folder, changes the same way.

Edge cases are few because nothing here computes anything new. I need to be careful not to swap the three filename fields when mapping them, since they are easy to confuse. I also need to confirm that pathDelimiterChar stays a QChar, because fileNamePart and afterLast take it. Any user-visible strings, settings keys or table column names such as "FilePath" and "RemoteUser" must stay unchanged. Only C++ identifiers change.

The tests should keep pinning the same behaviour. An unreadable picture leaves the shared path, the tag "good.png - ann" and the size 40 by 30 unchanged, with one error that names the file. Saving writes a history row whose FilePath is sendFilePath plus the name, with SentRecvd "R". Opening a listed picture finds it in the received-files folder and records that full path as the shared picture. If every existing assertion passes with only the identifiers replaced, the rename is behaviour-neutral.